Whatever native code sends to a page (call answers, events, large reply bodies) waits without any limit until the page takes it. A page that stalls or stops reading lets memory grow with no end. Bodies left unfetched by a document that has reloaded also stay behind. I want a fixed ceiling on what may wait for all pages together. Every call must still get an answer, even if it is only a short error. A dropped event should be reported, and a reload should free what the old document left. Separately, pages should not load the computer's own files, and main-thread-only entry points should catch calls made from other threads.

Today `route_call`'s reply handles raw results by calling `store->put(link, generation, bytes)` and posting the id. JSON results and errors are posted as text. `emit_event` posts the same message to every window. None of these count bytes, and the outcome of `post` is ignored. So if a page is busy, hung or never reads, the outbox and the `DataStore` grow for as long as native code keeps producing. The `loadStarted` handler only calls `link->document_gone()`. Nothing there calls `drop_stale`, so bodies from the previous document are freed only if something else clears them.

The fix is accounting. One shared `ByteBudget` of `kTotalWaitingBytes` lives in the runtime as `waiting_`, and each `PageLink` gets it at construction. Each waiting message or stored body holds a `Charge` against it. The charge is released when the page acknowledges the batch or fetches the body. For the acknowledgement, the page sends a `__ack__` command with a sequence number `s`. I only act on it when `s` is an unsigned number, and `__ack__` gets no reply, like `__hello__`. The key constraint is that the main thread is the one reading those acks, so it must never block waiting for room. `charge` therefore waits up to `kSendWait` only off the main thread and fails at once on it. Blocking everywhere would deadlock, and waiting without a bound would just move the problem elsewhere.

A refused reply must not leave the page's callback hanging forever, so it becomes a short error. For a raw body I charge the total before putting it in the store. If there is no room, I post a failure saying the answer is too large for the page to take now. For JSON or error text, `post` now reports refusal. If it refuses and `link->alive(generation)` still holds, I post that same short failure. These error posts, and the id message for a stored body, carry an empty `Charge()`, so they are never refused for room and every call is answered. A refused event has no one waiting on it, so I only `report` the drop, naming the window.

On `loadStarted` I call `document_gone` and then `store->drop_stale(link.get(), link->generation())`. That ordering probably relies on `document_gone` advancing the generation, which I need to confirm. `take` and `drop_stale` now move entries out under the lock and destroy them after it. That way the release and the `notify_all` do not run while the store's mutex is held.

Alongside this, several entry points only make sense on the main thread: `start`, `finish`, `create_window`, `on_page_message`, `window`, `windows`, `cleanup_and_exit` and `widget`. Each gets a `SHELL_MAIN_THREAD` check so a wrong-thread call is caught where it happens. The profile also gets a request interceptor, and `LocalContentCanAccessFileUrls` is turned off so no page of the profile loads local files. A gesture watcher is installed on the application to note user input, for deciding when outside links may open. The header needs the forward declaration and the new members.

Tests should pin down several things. `reserve` beyond the limit fails immediately. Off the main thread it waits until the deadline, then fails; on the main thread it never waits. An oversized raw result reaches the page as the short error rather than silence. An ack with a sequence frees the budget, and a non-numeric `s` does nothing. A reload drops the old document's bodies and returns their bytes. A dropped event is reported. A `file:` request from a page is refused.